The end-to-end check that a full-amplitude sine waveform moves the measured force is slow. It runs the whole station against the rig, waits for a thousand samples and times out after seconds, yet it is really pinning a rule of the rig's own simulated board. That rule should be checked quickly and directly, and the slow bench run should be dropped.

The end-to-end suite has `sineWaveformMovesTheForce`. It configures a bench run of 3000 samples and sets PWM 255, MulPeriod 10 and MulFreq 3. It sends the data and waits up to 5000 ms for 1000 samples, then clicks the sine button and runs to the end. Last, it checks that the force spans under 20 before the actuator starts and over 600 over the final 1000 samples. What it actually pins is how the rig's board turns an actuator setting into a force, and the station code only sits between the test and that rule. The test pays for a full serial round trip and a timed wait, and a failure could come from anywhere in the chain.

The rig's own rules are already tested where the rig's commands and meter are tested. So I'm moving this one there too, as a pure function check on `SignalSource::force` with a plain `Actuator`. The new check covers the same two claims: an idle actuator gives no swing, and a sine over 1000 records swings by more than 600. Here I can demand a span of exactly zero when idle, not just under 20. The bench test then goes away from this file with nothing to replace it here.